The game-flow tests do not cover two things a player runs into: the pause, and dying. Nothing checks that losing all health brings up "GAME OVER" after a fixed delay with the game standing still. Nothing checks that only a fresh fire press starts a new game from the first room with the player reset and the music restarted. Nothing checks that a pause freezes the steps and the sound, and that resuming carries on at a step a frame with no catch-up burst. The existing music check only compares log sizes and the last event, so it misses stray stops. These behaviours need pinning down before anyone changes the update loop.

Today the fixture's `step` sets the accumulator to half a frame and calls `updateGame` without looking at its result. So a step that tells the caller to stop would pass unnoticed. I want each step to assert that `updateGame` returns true, so a restart or a pause that quietly ends the run shows up as a failure.

The music checks are too loose. The "READY" test takes the log size before the last held step and compares it after. For the fanfare it only checks that the last event has the right file and volume. A stop with no start, or a start without the stop before it, would still pass. I'm adding a helper that goes through the recorded audio log and turns music starts into "music FILE VOLUME", and stops, pauses and resumes into their own words. It then clears the log, so each check sees exactly what happened since the last call. The fanfare case becomes a stop followed by the fernvale track at 60. Tests that only want to drop earlier events can call the helper and ignore what it returns.

For game over, I script the input: a poll at start-up, the "READY" wait, a walk right, then fire held for 400 steps, then released for 1000, then pressed for 3. After walking, I set health to 0 and give the player the ball, which should not survive a restart. One step short of `kGameOverSteps` the game is not yet over. One step later it is, and the player has not moved. The important edge case is that fire is already held when the message comes up. That held press must not count, so only a fresh press restarts. Health must still be 0 just before the press. The step after the press should give `currentSection` 0, health 99, no ball, the gearboy form, the starting position, and "READY" shown again. The step count should go up by one, not reset. The music should be a stop, then the fernvale track at 50.

For the pause, I walk right, draw a frame so the next update owes a step, and then call `setPaused` before that update, twice. The second call must not add a second pause. Over 200 update-and-draw frames the step count and the x position must not change, and the log must show a single "pause". Unpausing must log one "resume". After 30 more frames the step count should be near 30 more, give or take one, and the player should have moved on. If it were much higher, the time spent paused would have built up as a backlog of steps, which is the bug I most want to catch.

This file's header now describes the update flow: READY, fades, freezes, the flashlight, the pause, and the game over. The tests here about a door waiting for the player, a gearboy inside rock, and curling into a ball under the top edge are about collision and tiles, not the flow. I'm taking them out of this file and will make sure that coverage lives on with the player and tile tests rather than being lost.

I also need `<string>`, `<vector>` and the audio event log header for the helper. I should check that `setPaused`, `gameOver`, `steps` and `kGameOverSteps` are reachable from the game header the tests already include.